Scenes that colour members or elements don't share a colour code. For example, the hydraulic movie paints applied elements in its own oil colour, and no frame explains what the colours mean. Every such scene should use one code, show its legend, and record where that legend sits.

Today a MovieScene holds a name, a size, a rate, a frameCount and a paint function, and nothing more. The hydraulic scene colours its elements ad hoc: LineOil when applied, a fixed dark blue when released, with " 作用" tacked onto the name only when applied. Once the shared colour code and drawLegend exist, each scene can draw the legend inside its paint function. But nothing outside that function can know where the legend went. Anything that needs to find the legend on a frame would then have to duplicate the scene's constants.

So I am giving MovieScene an optional code::LegendPlace, which means including the colour code header in this one. The field defaults to std::nullopt and sits last, so existing brace initialisers that stop at paint still compile. A scene that colours nothing by the code simply leaves it empty. The hydraulic scene passes the same Legend constant it draws with, so the two cannot drift apart. A test should check that for each scene with a legend, the legend's bounds fit inside the movie's size. It should also check that the declared place matches what is actually painted, perhaps by sampling the pixels at legendSwatches.